The write timeout does not do what it promises. A client that reads nothing is not cut off when its write deadline expires. Instead it lives for about as long again as it takes the server to fill the kernel's send buffer for it, which under load is seconds. A client that reads slowly but steadily can still be judged by a clock that does not reflect what it actually took. The deadline should count from the start of the answer and from each point where the client really takes bytes. The stall tests should hold non-readers to the same tight bounds as other held connections, and a reader that pauses should keep its answer.

Today the server moves `lastProgress_` forward on every `write_some` in `flush()` that the socket accepts, and also whenever `queue` starts a fresh buffer. For a client that never reads, the kernel still takes megabytes into the send buffer. Each of those writes resets the clock. So the write deadline only really starts once the buffer is full, and under a loaded machine that can be seconds after the answer began. The stall test papered over this. Non-readers got a separate `answerSlack` of 5000 ms against the usual 2500 ms. Their "from" was probably set when the connection opened. They were never checked for closing early, so the test could not tell a correct deadline from a sloppy one.

On the server side, progress should mean bytes the client has acknowledged. I will track `handed_`, the bytes written, and compare it with the unacknowledged count from `TIOCOUTQ`. Only a rise in the acknowledged total moves `lastProgress_`, both when a write would block and after the buffer drains. Where the ioctl fails, a write has to stand in for progress, or we would cut clients we cannot see. `onTimer` should look once more before abandoning, in case the client took bytes since the last look. `queue` must not restart the clock between pieces of a file, or a large artifact would get a fresh deadline per piece. The doc comments on `kWriteIdle` and `HTTPLimits::WriteTimeout` should say what now counts. Counting from the last write is what the current code already does, and it is exactly what lets the buffer fill stretch the deadline, so that rules it out.

For the test, the deadline of a non-reader starts when the server begins answering, which happens only after a worker has served it. The test cannot see that moment directly. The nearest observable point is the first byte arriving at the client. I will mark non-readers with `fromAnswer` and have the watcher poll `FIONREAD` on each until bytes are queued, then reset `from` to that moment. That only works if the watch runs from the start, not after the authenticated client is answered. So it moves into its own thread alongside the trickle thread, with a wait of 14 seconds and a shared `stop` flag.

Running threads inside a test body means an early `ASSERT` would destroy joinable `std::thread`s and terminate the process. A small guard object fixes that. Its normal `join()` lets the watch end by itself and then stops the trickle. Its destructor sets `stop` first so both end promptly. With a real start point, non-readers can share the 2500 ms slack and the 300 ms early bound. The test should also count non-readers that never saw a first byte, since their timing would be meaningless. On failure it should report the longest life of each kind, measured from the answer's first byte for non-readers, so a loaded-machine failure says how far off it was.

There is a second behaviour to pin down: a reader that pauses should not be cut. With `WriteTimeout` at one second, a 16 MiB page and a small receive buffer, the client sleeps 700 ms five times. After each sleep it takes one non-blocking read of at most 64 KiB. Each pause is shorter than the deadline, but the server's writes stall for far longer in total. The connection must stay open throughout, and less than half the page may have arrived by then. Asking for `Connection: close` lets it then read to the end within five seconds. It should see the connection closed and receive more than the page but less than the page plus 1024 bytes, which means the head and the whole body came through.

The edge cases are a non-reader whose answer never starts, which is reported as unanswered rather than as late, and sockets where the `TIOCOUTQ` ioctl fails, where a write stands for progress as before.